In synchronised lyrics frames written in the older UTF-16 form, where a lone line-feed byte sits before each entry and an extra terminator ends the list, a line starting with a character whose low byte is zero (U+AC00, U+0100 and the like) is read wrongly. Such lyrics, common in Korean text, should come back with correct lines and timestamps.

Today `ReadSyncLyrics` decides one entry at a time. When it sees a 0x0A byte in UTF-16 text, it treats it as the first half of a UTF-16 line feed if the next byte is 0x00 and the byte after that is not. In the older form the 0x0A is a byte of its own, and the following character is stored low byte first, so U+AC00 starts with 0x00 then 0xAC. That matches the UTF-16 line-feed pattern exactly, so the single byte is misread and the text goes out of step. Looking at a few bytes cannot settle this, so I will check the whole entry list first. I walk the UTF-16 entries from `pos`, skip a leading 0x0A before each one, and require that every text is terminated with a full timestamp after it. The list must also end with exactly one more two-byte zero terminator at the end of the data.

If the frame matches that form, every leading 0x0A is taken as a lone byte. Otherwise the current heuristic stays as the fallback. An empty list does not count as the older form. The new private helper needs a declaration in the header. The test should read "Hello" at 1000, the two Hangul syllables at 2500 and U+0100 at 3000, each with a correct timestamp. The existing big-endian and BOM cases should keep passing.